The application can reach a station over a serial TNC, AGWPE or KISS over TCP, but it has no way to connect to the APRS-IS internet network. Users without radio hardware, or who want internet-fed traffic, need this as a fourth link type. They should be able to choose it with the existing Type key in the [Link] section of the settings file, and its server, port, passcode and filter should be saved in their own section.

Today the [Link] Type key picks the link, and the settings tests check that mapping from Type text to LinkType: "KISS TCP" gives KissTcp, "AGWPE" gives Agwpe, and a lowercase "kiss tcp" falls back to Kiss. A freshly written file lists its sections in a fixed order, ending with "Link" and then "KISS TCP", whose keys are "Host" and "Port". Nothing covers APRS-IS, so it needs a new LinkType value, a new Type string, and stored connection details.

I model it on the KISS TCP case. APRS-IS gets its own LinkType::AprsIs and its own section, named "APRS-IS", written right after "KISS TCP" so the order of the existing sections stays the same. I could have put its fields under [TNC] or reused [KISS TCP]'s Host and Port, but APRS-IS also needs a passcode and a filter that no existing section has. A separate section keeps each link's details apart. Its keys are Server, Port, Passcode and Filter, in that order. The settings struct, its read and write code, and probably the link factory and settings dialog all need updating; I still have to look at those.

The tests should pin two things. First, Type=APRS-IS selects AprsIs even when the old [TNC] Host=1 value is present, so the explicit key wins over the legacy booleans. Second, a new file lists "APRS-IS" last among the sections, with exactly those four keys in order. The match is probably case-sensitive, given how lowercase "kiss tcp" behaves, but I leave that existing behaviour as it is.